The chart-line files hold one stock's Kagi records and their text exports. Today the rules for where they live (the path built by CFKSN54M, the file number, the "-Temp" suffix) and the deletion of the stock's binary chart-line files all sit in the analysis layer. The charts code and the tests have to go through analysis just to find or remove these files. That knowledge should sit with the market-data side, next to the stock key it is built from. Analysis keeps writing, exporting and reading the records. File names and contents must not change.

Right now analysis owns CFKSN54M. It joins the suffix with the trimmed market, category and company code, adds the extension, and passes the result to CFFIL02M. Analysis also owns kChartLineFileNumber, kChartLineTempSuffix and DeleteChartLineFiles, which removes the "-Temp" and unsuffixed binary files and leaves the text exports. The charts module needs all of these. Its DeleteReadChartLineFiles reaches into analysis only to work out paths and delete files, and AGKSN00M and DrawStockKagiChart also reach into it for paths and deletion, besides reading records and prices. The path depends only on the environment and the marketdata::Key, so it belongs with the key and not with the Kagi record code.

I am moving the path function, the two constants and the delete helper into marketdata as they are. I am not re-exporting them from analysis under their old names. Aliases would hide the new owner and leave two ways to spell the same thing. The analysis header will include the marketdata one and point readers to it, so the record-size and export-column constants stay in analysis, where the byte layout lives.

Inside this file, every call site has to name the new owner. That covers CFKSN503 in the anonymous namespace, CFKSN52M, and CFKSN10M, which also uses the file number. Argument-dependent lookup on marketdata::Key would probably find the moved function anyway. Still, I want the call to say which namespace it comes from, not lean on lookup rules. The charts module and both test files switch to the marketdata spellings. I still need to check that the marketdata version of DeleteChartLineFiles loops over the same two suffixes with the binary extension from CFFIL03M. The delete-once-read behaviour in the charts code deletes the ".txt" files too, and it does that separately.

The existing tests pin down what must not change. The naming test checks that blank market parts are trimmed away, for example "Keisen--1000-7203.dat". The byte-exact round trip through CFKSN52M and CFKSN10M must still hold. The chart tests check that both suffixed and unsuffixed files, binary and text, are gone after AGKSN00M. They also check that DrawStockKagiChart leaves no unsuffixed binary file behind. If those pass against the marketdata functions, the move has kept behaviour intact.